The toolstrip button tooltips (add, remove, and the four move buttons) never show up translated, even when the translation file has entries for them. lupdate probably files these strings under no usable context, while the window looks them up under the "MainWindow" context. Each tooltip should be extracted and looked up under the same "MainWindow" context, so that existing translations for these buttons are actually used.

The StripButton table sits in an anonymous namespace at file scope. Its tooltip strings are marked with QT_TR_NOOP. That macro marks text for lupdate using the enclosing class as the context, but there is no class here. So the extracted strings land in an empty or wrong context. The lookup at runtime probably goes through the MainWindow context, since the rest of this window's texts use it. The mismatch means translators' entries never apply. I'll switch to QT_TRANSLATE_NOOP("MainWindow", ...), which names the context explicitly and does not depend on where the table lives. I'll keep each source text byte-for-byte, including the "\n" plus shortcut suffix, so the stored msgids stay the same.

The same context problem shows up elsewhere. Several free-function files each define their own local tr() wrapper around QCoreApplication::translate("MainWindow", ...). lupdate probably cannot attribute those calls to the MainWindow context either. So those files move to a shared MainWindowTexts::tr helper that carries the context. I still need to check where the toolTip fields are passed to a translate call, and confirm that call uses "MainWindow". A useful check is to run lupdate and confirm these six strings appear under MainWindow, then check that a loaded translation changes the tooltips at runtime.